Settings are read by passing a raw key string plus a section name, such as "openapi" or "ca_file" with the endpoint section. The same literals are repeated across files, so a typo or a wrong section silently returns an empty value. Readers in this file, and in the rest of the code, should name each setting once in a checked way, so that a mistake fails at build time.

In this file BotPerform builds its URL from the "openapi" endpoint setting and passes "ca_file" along to net::OpenApiPerform. EndpointAddress takes a free string_view key and looks it up in support::kEndpointSection. OutsideRequest also reads "ca_file". Every call repeats the section, and nothing ties the key to that section. The settings module is moving to typed identifiers with support::SettingId, and its old string-keyed default table goes away. So these call sites switch to GetRecent(support::SettingId::kOpenApi) and GetRecent(support::SettingId::kCaFile), and the id now carries the section.

EndpointAddress changes to take a support::SettingId rather than a key string. Its callers in this file need a look, so that each passes the matching id for its endpoint (for example avatar or the relay endpoints). The fresh GetRecent read and the trailing-slash trimming stay as they are. I keep GetRecent here rather than Get, because these are per-request reads. A test should pin down two things: GetRecent(kCaFile) and GetRecent(kOpenApi) return the same values the old string lookups gave, including the defaults when the file has no entry, and EndpointAddress still strips trailing slashes.